The large-scale benchmark runs the random shape at 10^6, 10^7 and 10^8 processes. It reports only cpusched's CPU time against the floor's, plus memory per process. Its "time growth" column divides raw CPU time by the previous size's CPU time. That hides whether the cost per process stays flat. Each program also takes its three runs back to back, so one program can get all of the machine's quiet moments.

The table should instead report:
- the CPU ratio and how that ratio grows with ten times the work;
- the wall-time ratio;
- cpusched-trace --csv measured beside both programs;
- runs interleaved fairly between the programs, with the number of rounds shown.

Today run_large writes the input file, calls sync, and then uses a best lambda that runs one program three times in a row. It keeps the Measured result with the least cpu_seconds. It does this first for the engine, then for the floor. The printed row has both CPU times, their ratio, bytes per process from peak_kib minus empty_kib, and a "time growth" column. That column is mine.cpu_seconds divided by the previous size's CPU time. Ten times more processes should give roughly ten times the time, so the column mostly restates the size. What I actually want to know is whether cpusched's cost per process, relative to the floor, drifts as n grows. So growth should be the ratio at this size divided by the ratio at the previous size. That value is 1 when the relative cost is the same at every size.

The back-to-back runs are the other weakness. On a virtual machine, fresh-memory handout from the kernel varies a lot. A program that happens to run during a quiet stretch gets all of it. I will loop over rounds instead, running engine, floor and trace in turn each round. Each keeps its minimum. This way neither program can have the quiet moments alone.

The minimum is taken per field, not per run. keep_least takes the least seconds and the least cpu_seconds independently, so wall and CPU each get their best case. It takes the greatest peak_kib, because memory should be reported conservatively. The accumulators start at 1e300 for the two times and 0 for peak. This relies on Measured's field order being seconds, peak_kib, cpu_seconds. I should check that order in the struct before relying on brace initialisation. I use 5 rounds below 10^8 and 3 at 10^8, where a single run is long. The round count gets its own column so a reader knows how many samples each row took.

The trace program joins the comparison with --csv, since that is the mode under its own rule. run_once therefore has to accept extra arguments. It probably needs a third parameter, defaulting to none, which still needs a look at its definition. run_large gains a trace parameter, and the call in main passes the trace path it already has. I will print traced CPU seconds and traced over cpusched. The wall ratio mine.seconds / base.seconds sits beside the CPU ratio, so time spent off-CPU also shows up.

The wider table needs two header lines for its ten columns. The growth cell stays empty at the first size, where previous_ratio is still 0. I format that cell with std::to_string cut to five characters and pass it through c_str() within the same full expression, so the temporary outlives the printf call. The CPU and wall ratios use three decimals because the interesting drift is small.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will run with the large option and make sure three things hold. First, every row prints ten fields under the headers. Second, growth is blank on the first row. Third, the trace run finishes on the 10^8 input without exhausting memory, with the input file removed after each size as before.